Right now a matching result keeps only the first path that reaches a rule's best score. A later path with exactly the same score is dropped, so its texts, word count and captured variables can never be recorded. A matcher should be able to choose, for a tie, which path's details are kept, so the reported capture is the one it prefers. The rule's score and candidate listing must stay unchanged.

MatchingResult::add first calls updateScore and returns at once unless the score gets better. It then lists the candidate and records the texts, word count, variables (only when some were captured) and the rest of the path. The matcher's addResult skips any path for which improves is false. So a path that only ties the recorded score never reaches the result. I want to split the recording part of add into its own retake method, which add calls after addCandidate. That way one code path writes the path details. A tying path can then be recorded without touching scores or adding the candidate a second time. A ties predicate, alongside improves but false when no score is recorded, lets the caller spot an equal recorded score.

In Matcher::addResult I read improves once. I let tied paths through to a virtual takesTie hook that returns improves by default, so today's behaviour stays as it is. When improves is true the matcher calls add, otherwise retake. Calling add for a tie would not work, because updateScore would reject it. Retake has to keep add's rule for variables: an empty capture leaves the earlier variables in place. Tests should check that retake leaves scores and the candidate list as they were, and that ties is false for a rule with no recorded score.